When the simulator runs a gas ECU by itself, with no adapter and without --ecu-obd, that ECU reports an application type claiming it carries the OBD client. It runs no OBD client and does not play analog in/out, so it should report the type that matches a lone ECU.

Right now the constructor corrects the ECU's application type in only one case. When a gas ECU is paired with an Adapter or AdapterV1, it calls FEcu.SetApplicationType with ApplicationTypePlus. A gas ECU on its own keeps whatever type FEcu starts with, and the intent is that it should claim the OBD client only when --ecu-obd actually runs one. I'm inferring that the starting type is the OBD-carrying one. I still need to confirm that default in the ECU class.

My fix is a second explicit branch: a gas ECU with neither adapter and with FOptions.EcuObd off gets ApplicationTypeFull, which is 4. I'm adding a branch rather than changing the class default so that the --ecu-obd path and the adapter paths stay exactly as they are. The --ecu-obd case is deliberately excluded because it does run the client. Tests should check the reported type in three setups: a lone ECU, a lone ECU with --ecu-obd, and an ECU with an adapter, which should still report 2.